Very long lines in the text viewer are still sluggish. Each piece of a long line goes into the document as a block that can cost a few dozen milliseconds to lay out, so typing, resizing or scrolling near such a line stalls. Pieces also often end mid-word, because the search for a place to cut gives up almost at once. I want a long line to cost only a few milliseconds per block, laid out only where it is on screen, and cut at a real break where the text offers one. The scroll position should also hold when the document is replaced.

At present `nextPiece` starts a new block once a line's work passes `blockUnits`, which is 64 * 1024, or once a run without breaks passes `runBlockUnits`. The comment on `blockUnits` gives the reason for that size: the view lays out a whole block again every time it changes, and a block of this much work costs a few dozen milliseconds. That is too coarse for editing and scrolling to feel smooth. The layout is being reworked so that the blocks of a long line are measured, and laid out only where they are shown. The old settling pass and the `settleShown` call in the paint loop go away with it. Once that is in place, there is no longer a reason to keep blocks large, and I can lower `blockUnits` to 16 * 1024 so a block costs a few milliseconds.

With four times as many cuts, the cut search matters more, and it has a real bug. When the look-back window holds no `richtext::pieceLineBreak`, cut starts at `i`, and the loop that walks back to a breaking space is guarded by `cut == i`. After one step cut is no longer `i`, so the loop stops. It only ever checks the character just before `i`. Most cuts therefore fall mid-word, one character back, instead of after the last space in the window. The same guard can also fire when a line break is found right at `i - 1`, which mixes two different cases.

I will split the two cases explicitly. If a line break is in the window, the cut goes just after it and nothing else happens. If there is none, the cut walks back from `i` until it reaches a character that `isBreakingSpace` accepts, stopping at `earliest`. If it reaches `earliest` without finding one, it falls back to `characterEnd(text, offset, i)` so a grapheme cluster is never split. The existing guard stays: if the cut ends up at or before `offset`, it goes to `i`, so each piece still makes progress. I will not try to search further back than `cutWindow`. That limit bounds the cost of each cut, and the fallback already covers runs that have no break.

Other things move along with this. The paint loop no longer settles blocks as it paints them. The comment in `attach` about rows counting one per unlaid block is no longer true and needs rewording: the new document's rows are only meaningful once its layout has the view's width, which is why the old scroll value cannot simply be reapplied. The `blockUnits` comment needs rewriting to explain the smaller size.

Tests should cover these cases:
- A long line with spaces but no line break, checking that each cut lands right after a breaking space inside the window, not one character before `i`.
- A window with a line break, checking that the cut goes just after it.
- A run with no break at all, checking that it is cut at a character boundary and that every piece still advances past `offset`.
- Each piece's line work staying within the new `blockUnits`.